The fleet alert texts are hardcoded English literals and cannot be translated. Examples are "2 boxes offline: …", "No answer within … s from …" and "Transfer ready on all …". The fleet summary line and the per-box result and transfer status words have the same problem. All of these user-facing strings should go through Qt's translation system, so a localized build shows them in the user's language.

`FleetAlerts::Text` builds each alert from `QStringLiteral` templates. It joins up to `kNamesShown` names, appends " and %1 more" when there are more, and picks "1 box" or "%1 boxes" from the count. It then formats a kind-specific sentence. Because these are plain literals, lupdate never extracts them and a translator has nothing to work with.

I'm wrapping each template in `tr()`, which assumes `FleetAlerts` is a `QObject` with `Q_OBJECT` or declares a translation context. I still need to check that the header provides one. The placeholders and the `arg` calls stay the same, so the English output does not change. I'm keeping the two Ready variants as separate source strings rather than one string with a conditional word, because other languages may need different sentence structure. Plural handling here remains the manual 1-versus-many split. Moving to `tr` with an n argument would be a further step.

`FleetStatus::ResultText` and `TransferText` get the same treatment. `FleetSummary` is a free function, so it uses `QCoreApplication::translate` with an explicit "FleetSummary" context and needs the QCoreApplication include.

A test should pin the untranslated output, including the " and N more" suffix, the singular "1 box" and the answer-seconds value. That confirms nothing regresses when no translator is installed.